The heating-oil statement window cannot be opened today, because no launcher exists for the hidden acFUEL command. It needs to be reachable through that command and should open as a modal window. It must come up the way it always has: first half-year and second quarter selected, dates 2005/10/01 to 2006/06/30. This matters so that users who rely on the old statement can still produce it.

The registration function that sets up the kepyo launchers currently registers only the disk-creation window. Its preset sets the start and end dates from the first four characters of the fiscal year's start date. Nothing answers acFUEL, so I add a second registration that builds TfiKatastFUEL on the main window and runs a preset afterwards. I keep the same order of steps the window has always gone through, even though it looks redundant. First, the dates are set to January 1 through June 30 of the fiscal start year. Next, rgExamina is set to index 0 and its click handler runs. Then rgTrimina is set to index 1 and its handler runs. Last, the dates are overwritten with the fixed 2005/10/01 and 2006/06/30. I call the click handlers explicitly because setItemIndex probably does not fire them. The handlers move the dates, and that is why the fixed dates have to come last, or they would be overwritten. This needs the RadioGroupBox and TfiKatastFUEL headers included here.

The launcher test should add an acFUEL row that expects fiKatastFUEL to be shown modal. It should find the window among the top-level widgets and pin down a few things: both radio indexes, the displayed text ("01/10/2005", "30/06/2006"), and DateStr. The test setup must also install the kepyo startup hooks, so that this registration actually runs.